In the action editor, a long line in the assigned-lines list cannot be scrolled to its end. This happens both when the line is there at opening and when it is added while the editor is open. Users need to see the whole line. Other lists should stay fast with many items.

Right now every QListWidget in the window gets setUniformItemSizes(true). That means Qt sizes all rows from one measurement. It is cheap when a list holds thousands of one-line texts. But in List2, the assigned lines, a single long entry among short ones is not measured on its own. Its row is as wide as the others, so the horizontal scroll range doesn't reach the end of that text. The same happens for a line inserted after the window opens. I'll keep uniform sizes for every other list and turn them off only for List2, so each of its rows reports its own width. This keeps the speed gain where lists are large. Fixing only List2 touches less than adding manual width bookkeeping or changing the scroll mode.

The test should cover two cases. In one, the long line comes in through ActionEditorText at opening. In the other, it is inserted into List2 at row 1 after show, followed by processEvents. In both cases, that row's visualItemRect should be wider than the viewport, and the horizontal scrollbar maximum should be above zero. The test needs the QScrollBar include.